The default separator text currently sits in the language header, so code that only splits text, and test helpers, have to pull in the whole language interface to get it. It belongs with the tokenizer, which splits at separators, so that separator handling lives in one place.

Today `DEFAULT_SEPARATORS`, the ten bytes of space, tab, line feed, carriage return, form feed, vertical tab, carriage return again, U+00A0 and hyphen-minus, is defined next to `TermSink` in the language header. The tokenizer header, which does the actual splitting at separator characters, has no default of its own. Anything that wants the default separators has to reach them through the language interface. That is an odd dependency, and it is probably why several test files each defined their own small `Language` subclass returning it. I am moving the constant into the tokenizer header and having the language header include the tokenizer header. Existing users of `tesk::DEFAULT_SEPARATORS` keep compiling unchanged and the value stays byte-for-byte the same. I am not redefining it or keeping two copies, because two `inline constexpr` definitions in one namespace would clash.

The header comment of the tokenizer changes so that it names the default separator text as part of what the file provides. The comment on the constant gains a note that it holds the separators of most languages. The duplicated test languages are being replaced by a shared stub, which relies on that include chain. I should check that nothing includes the tokenizer header in a way that would create a cycle back to the language header. Tests should still pin the exact ten-byte value, including the repeated carriage return.